The `info` command of the zorvel-host tool prints only the bundle path and the report for the plugin it instantiates. It says nothing about the bundle's VST3 factory itself. Users checking a bundle want the factory details printed as well, plus a clear note when the factory cannot be read.

Right now printInfo resolves the bundle from the arguments and loads it through loadOrFail. It then streams the bundle path followed by PluginReport::describe for the loaded description and instance. The report covers only the one instantiated plugin, so the output says nothing about what the module's factory declares. I want a separate reader in its own header. It returns something optional-like that can describe itself, and printInfo calls it on the bundle before loading.

I read the factory before loadOrFail, and I don't bail out when it fails. A failed read prints "factory: cannot be read" and the plugin report still follows, because an unreadable factory shouldn't hide the rest of the information. The describe output needs its own trailing newline so it lines up with the fallback string. The new header and its implementation also have to be added to the build. Tests should cover a good bundle, where the factory block appears between the path and the plugin report, and an unreadable factory, where the fallback line appears.